The audio test helpers can compute averaged power density, a Goertzel tone amplitude and zero-crossing frequency, but tests have no way to take a raw spectrum of a signal themselves. Expose a shared in-place FFT so spectral checks need not reimplement it.

This header declares the analysis helpers used by the audio stream tests: Db, ZeroCrossFrequency, a Hann-windowed Goertzel ToneAmplitude, PowerDensity over a power-of-two bin count, and a maximum-step click detector. PowerDensity probably already runs an FFT internally, but that routine is private to the implementation, so a test that wants complex bins (phase, or a spectrum of its own windowing) has to copy it. I am declaring the transform next to PowerDensity, taking a vector of std::complex<double> and working in place, which means including <complex>. I am keeping it radix-2 only and documenting that the size must be a power of two, matching PowerDensity's own contract, rather than adding a general-size transform.

In the implementation file the existing FFT probably loses its internal linkage and gets the public name, with PowerDensity still calling it. What happens on a non-power-of-two size still needs a look, perhaps an assert. Tests should check that an impulse gives a flat spectrum, that a pure bin-centred sine peaks at the expected bin, and that sizes 1 and 2 work.